The window does not accept files dragged in from a file manager. Today the only way to encrypt or decrypt a file is to browse to its directory in the tree and pick it in a pane, which is slow when the files sit in several places. Dropping should work on the panes and on the rest of the window. Plain files dropped on "Crypted files" are encrypted, containers dropped on "Available for encryption" are decrypted, and anything dropped elsewhere is handled by its name. Each file is processed in its own directory. What does not fit where it lands is passed over. The directory shown in the window must not change.

Today `ProcessFileList` does two jobs in one body. It shows the Cancel All button and, for a list run, resets progress and releases expired passwords, then reads the pane's selected captions into `dirCryptor_` through `ReadSelection`, clears the selection when this is a whole-directory run, and walks the work list against `WorkDirectory`, prompting for and processing each name. The walk itself does not care where the names came from. Only the selection step ties it to the shown pane. A drop needs that walk without the selection step.

So I will split the walk off into a private `RunWorkList(direction)`. `ProcessFileList` keeps the selection reading and then calls it. A new `ProcessDroppedFiles` takes already-planned runs. For each run it names the directory in the status line ("Dropped files in %s"), sets `WorkDirectory` and `WorkList`, and calls `RunWorkList`. The obvious alternative is to point the window at each dropped file's directory and fake a selection there, reusing `ProcessFileList` untouched. That would change the shown directory, which the user never asked for, and it would disturb their selection. If anything is busy, the method shows the usual please-wait status and returns without prompting. Whether `WorkDirectory` needs restoring after the runs so the panes stay consistent still needs a look. The test should at least prove that the shown directory's listing is untouched and the panes match disk.

Turning dropped paths into runs is kept separate and pure, so it can be tested without Qt. It takes the paths, the pane dropped on (or none for the rest of the window), and whether the ".cry" extension is shown. It skips directories and anything that is not a full path. It recognises containers case-insensitively, so "three.CRY" counts. It groups files by directory and direction in the order they first appear, which gives a encrypt, b decrypt, a decrypt, then b encrypt for an interleaved drop. It gives captions in the panes' display form: the ".cry" suffix is dropped when the extension is hidden and kept under the file's own name when it is shown. On "Crypted files" only plain files are taken, and on "Available for encryption" only containers.

Edge cases I want covered by that planner are mixed directories, mixed case, directories, relative names, and both settings of the extension. For the runs, I need to cover the busy refusal, which must show no prompt. I also need to check that a single password typed once covers the whole list of a drop, so both encrypted files open with it. The status line must name the directory and end on "Idle.". The only file in the shown directory must still be the only file listed. The widget side, meaning which drags are accepted and that the drop action is a copy, belongs in the window tests. It will need `QMimeData` URLs sent through enter and drop events on the panes' viewports and on the directory tree.

The header gains the new include for the dropped-file types and the two declarations. The batch tests include the same header so they can call the planner directly alongside `batch()`.